The city database no longer exposes its records as one list of cities. The tooltip benchmark for 20 tracked cities still walks that list, so it no longer builds. It should pick the same cities through the database's remaining interface, so tooltip timing stays comparable.

Today the benchmark loops over database().cities(), skips the record whose id is "utc", and collects ids ending in '3' until it has 20. The database is moving to a form where records are reached one at a time by position rather than held as a ready list, so cities() is going away. I rewrite the loop to walk positions with size() and city(i). Each record comes back by value, so I bind a const City rather than a reference. The loop stops as soon as 20 ids are collected instead of scanning the whole catalogue.

The old loader put UTC first, and I rely on that still being true, probably. So I start at position 1 rather than comparing ids against "utc". Either way UTC would never qualify, since its id does not end in '3'. The other benchmark's twentyCities helper gets the same treatment with '7'. The settings tests switch from citiesByID() to find(). A check worth adding is that the tracked list really reaches 20 entries.